The comments on how backups and system.yaml are made durable promise atomic, journaled renames on any volume. That only holds on NTFS. On FAT or exFAT, for example a USB stick, a power cut during a replacing rename can leave neither name. The comments should say which guarantees hold where, so nobody relies on them off NTFS.

The comment at the top of this file says that a rename within one volume is one step, that NTFS journals it and writes renames to disk in the order they were made, and then concludes without qualification: whenever the program or the machine stops, a backup is absent or whole, and a live file is old or new. Only the program-stop half holds everywhere. The machine-stop half depends on NTFS's journal. FAT and exFAT have none, so a power cut in the middle of a replacing rename there may leave neither the old file nor the new one under the name. The interface comment in WindowsOps, covering PublishNewFile and SwapInFile, makes the same unqualified promise.

I'm only making the comments truthful, not adding a FAT-specific fallback such as keeping a second copy. The code already does all it can with a rename plus flush, and a fallback would change behaviour for every volume type. So I scope the atomicity and ordering claims to NTFS, keep the program-stop guarantee general, and name FAT and exFAT as giving neither. No test can check a comment. It might still be worth seeing whether anything detects the file system type, but that is probably out of scope here.